The code base's formatting is inconsistent. Trailing comments sit two spaces after the code in some places and one in others. Some lines run past the column limit, and include order and table alignment drift between files. I want the sources brought into one consistent style that the project's formatter would produce, so that later changes show only real edits and not whitespace noise.

In this header, the trailing comments use two spaces before the slashes. That covers the saved-position note on TOperBtn's top and left fields, the clock note on the Clock alias, the slot range note on TakeTicketed, and the "empty: hidden" note on endTimeText. The rest of the project is moving to a single space before trailing comments, which is what the formatter settles on. This header should match. The edits here are whitespace only. Every declaration, default value and signature stays exactly as it is, including the KioskCore constructor declaration with its default Clock and parent arguments. I keep the comment text word for word.

The same formatter pass touches other sources. In the KioskCore implementation, the constructor's initializer list and the TOperation brace list get rewrapped, and one-line function bodies are expanded. Elsewhere, the record-set code gets its includes reordered, its type-name table realigned, and long lines wrapped. A benchmark file gets the same wrapping. None of this should alter behaviour, so there is nothing new for a test to pin down. What needs checking is that the project still builds and the existing tests still pass unchanged. A formatter check would confirm that a second run is a no-op.